When a mail message is fetched for display and the fetch does not finish, the half-written message file stays in the work folder. This happens when the network drops, the size cap is hit, the session ends, or the reader is closed. A file is also left behind when a fetched message cannot be parsed. If Receive is pressed while a message is still arriving, the late message can still end up on screen, and a delete confirmation can clear the new listing's state. Failed or abandoned fetches should leave no file, and a Receive started since should not be disturbed.

Today showMessage builds a path in the work folder from m_fetchCounter and passes it straight to m_pop.retrieve, so nothing remembers which file is in progress. The retrieved handler assumes the operation is still Op::Show. It takes m_showRow, resets m_op and parses the file. If parsing fails, it sets the status but the file stays on disk. The failed handler only tries reconnect and then reports. The deleted handler sets m_op to None no matter what, which can wipe out a Receive (listing) that began after the delete was sent. The destructor is defaulted, so closing mid-fetch also leaves a partial file.

I'll keep the in-flight path in a member, m_fetching, set in showMessage and cleared once retrieved arrives. A small dropPartialFetch removes that file if one is pending. I call it at the top of the failed handler, before reconnect, because whatever stopped the fetch, whether the network, the size cap or the session ending, the partial file is not a message. I also call it from the destructor. In retrieved, if m_op is no longer Op::Show, Receive was pressed meanwhile. In that case I remove the file and return without touching m_op or the view, so the listing carries on. On a parse error I remove the file too. The deleted handler will reset m_op only while it still equals Op::Delete. I'm not deleting files in the work folder by a glob, because tracking the one path is exact and leaves successfully shown messages alone.

A test should fetch a message from a scripted server that fails or cuts off mid-transfer, under several data rows, and check that no message file remains in the work folder. Probably it should also check that an unparseable message leaves nothing behind, and that Receive pressed during a fetch shows the listing rather than the message.